Saving the unit catalogue replaces its file in its own way, separate from how rate files and the profile are saved. When a disk is full or the target is not an ordinary file, the three can behave and report differently. Saving the catalogue should follow the same replace-or-keep-whole rule as the others and name the file and the reason when it fails.

Right now replaceFile opens a QSaveFile on the path and writes the document. It throws cannotCreate when opening fails, and cannotWrite(fileName, file) when the write is short or commit fails. The rate file and profile code each repeat the same pattern with their own error wording. That is probably why a full disk or a target that is not a regular file does not get one consistent answer. I want all three to go through the shared replaceWholeFile helper instead of keeping three copies of the QSaveFile sequence.

The helper's result separates "could not create" (created is false) from "created but not written" (isWritten() is false). So I keep cannotCreate for the first case. For the second I build "Cannot write file %1: %2" from fileName and the helper's problem text, since there is no QFileDevice left to hand to cannotWrite. Whether cannotWrite and the QFile include are still needed by writeInto needs a look. A test should fill the disk and check two things: the existing file is left whole, and the message names the file and gives a reason.